The sources do not match the formatting style the rest of the project uses. Function bodies are collapsed onto a single line. Some lambdas and calls run past the column limit or are wrapped by hand in uneven ways. Include lists are out of order. I want the code brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour should stay exactly the same.

Right now `initResources` and the `vopaki` destructor have their bodies on the same line as their signatures. The `HitArea::pressed` connection in the constructor breaks the lambda body onto its own lines, while the `moved` connection next to it keeps the whole lambda on one continuation line. The launch setters and the `HitArea` mouse handlers have the same one-line-body habit. The test file has two long `EXPECT_EQ` calls, a `QWheelEvent` construction wrapped at a different width, a case table packed several pairs per line, and `<QScreen>` sorted before `<QLineEdit>`. All of this looks like the formatter configuration disallowing short functions on a single line and using a narrower column limit than the code was written to. Re-running the formatter across the project is more consistent than fixing spots by hand.

This is purely whitespace and include order, so nothing about `Q_INIT_RESOURCE`, `launch::setStatusHandler({})` or the lambda captures changes. No new test is needed. The existing grid tests, including the status-text and wheel cases, should pass unchanged, which confirms that behaviour is preserved. I would still check any other source files the formatter touches in the same way.